The FimFiction listing parsers accept some pages they should refuse. A story id of 0 is taken as a real story, on both the compact and the normal listing. A search results count can be so large that the number of pages it implies does not fit the page counts that the progress gauges use. An author link carrying extra markup, such as an added attribute, is copied into the display rows and the result file. Bad ids and oversize counts should fail the page with a clear message, and a bad author link should simply be dropped.

The compact parser already fails a page when an entry's id does not read, as with "/story/x4003/", and it then counts nothing: GetTotal stays 0 and GetLast stays false. An id that reads as 0 is probably let through today, because it is a valid integer. Zero is never a real story, though. I want the compact page to fail in that case too, with the same rule that nothing is counted. On the normal page, "story_0" should fail with "The story id is 0! While getting story id.", and the card parser should use that same text so both paths report it alike.

Counts are the larger concern. The normal page reads "Found <b>1,234</b>" and turns that into a page total. Gauge ranges are ints, so a page total above 2147483647 probably wraps or truncates somewhere downstream. I see two ways it can go wrong, and I want each to have its own message. A count that does not parse as a number at all, such as 99,999,999,999,999,999,999, should keep the existing "Cannot extract search results count: The field was found, but is not an integer!" message. A count that parses but implies too many pages should fail with "The search results count is too large!". I am not going to clamp the page total to the int maximum. A clamped total would quietly misstate the search, and the AO3 and Google parsers in this same work refuse such pages with a "too large" message, so refusing here keeps the sites consistent.

The boundary has to be exact. This listing has 10 entries per page. 21,474,836,470 results give exactly 2147483647 pages, which is the int maximum, so that page must be accepted and PageTotal must report 2147483647u. 21,474,836,480 results need one page more, so that page must be refused. I will test both sides of the boundary so that an off-by-one in the rounding or the comparison shows up.

For the author link I plan to drop it rather than escape it. The card test already describes the rule: a link that holds a quote, '<', '>', a blank or a control character is refused. For the story link that refusal fails the card, since a story without its own link is useless. The author link is secondary, so the author name "Author One" stays and only ITEMF_AUTHORURL comes out empty. The test will set up a minimal skeleton in slot 3 that puts both ITEM_URL and ITEMF_AUTHORURL into hrefs, and it will inject `onmouseover="alert(1)"` into the first author's link. It then checks four things. All 10 items are still kept. Neither the pumped display rows nor the written result file contain "onmouseover". The first story's row holds an empty href for the author. The second author's link, "/user/502/Author+Two", comes through untouched. That last check guards against a filter that is too eager and drops every author link.

That test swaps out mainskelc and calls search.ClearLocalSkeleton so the new skeleton is used. At the end it has to restore the previous skeleton collection, so later tests in the fixture, including the slot-three result file test, are not affected.

The table of failing pages already checks that each case leaves results.GetCount() at 0. The new rows for story id 0 and for oversize counts get that check through the same loop, so a page that fails part way through can not leave stray items in the collection.